Every trim change today copies the whole hit just to bake the fade into its region's edges, even when the loaded sample is already at the host's rate. The hit should still play, display and export with faded region edges, but a trim change should copy nothing and a sample at the host's rate should sit in memory once. The tests must be able to set up that state.

Right now the trim job builds a playback copy and calls applyRegionEdgeFadeStereo on it, so the fade lives in the audio data. I'm moving the fade out of the data: the hit's fade length travels with its region as mPendingHitFadeFrames, is committed beside the range as mCommittedHitFadeFrames, and the player fades the edges as it plays. The sample itself can then serve as the hit when no resampling is needed. Because of that, the test access helper also has to change. SetPendingSample and SetPlayback currently set only the hit, its start and end frames and the version, and SetPlayback also the riser. They need to set the fade length too, SetPendingSample under the same mSampleMutex discipline the real writers use, or tests can't put the plugin into the state a load or trim job now leaves behind.

I give the new argument a default of 0, meaning "the hit plays as it is". Existing tests that hand in hit data without a fade keep their meaning, and only tests about fading pass a length. Tests should pin a few things: with a nonzero length, the player's output ramps at the region's start and end. The source sample's data stays untouched. GetCommittedTrimRangeForSample returns the fade together with the range, and 0 with {0, 0} when the sample is not the hit in use. Export's trimmed copy is faded from frame 0 to the region length. The display's MixToMono probably needs a check that it fades the same way.